The side-by-side stretch path of the maximizer engine is slower than it needs to be for ordinary, non-quiet material. Every frame goes through one fused loop that filters, detects and pushes through the look-ahead delay. It also copies the delayed frames into a scratch array. When the loudness curve is off, the final loop still runs the follower and the meters frame by frame. This stretch processing should run faster while every output sample, every meter value and all of the carried state stay exactly the same as today.

Today sideBySideFrames does its first pass as a single loop. For each frame it applies make-up gain, runs the HighpassPair recursion, hands the output to the gate (or stores it into filtered), runs DetectorPair<3>::next (or the rest shortcut when Quiet) and calls delay.push(y) into a separate delayed array. Later passes read delayed for the smoothing products, the reduction meter and the output. The final pass evaluates the follower, the optional loudness curve, both meter countdowns, the threshold clamp and the write, one frame at a time, even when curve is null.

The cost comes from this fusion. The highpass recursion is serial, but its input terms and the make-up multiply are not. The detector's full next() is needed only when the level can fall below some floor. The delay round-trip copies every frame into delayed when the delay already holds the oldest kLookAhead frames. I would split the first pass apart. For non-Quiet input I build padded left/right buffers, seeded with the filter's x2 and x1 state and multiplied by make-up four frames at a time, with the tail zeroed to a multiple of four. Then I let highpass.run compute terms and recursion into filtered. It reports failure if some output would flush, and in that case I fall back to the existing per-frame loop. That loop still handles unity make-up, flushing, Silences and frame counting as before. The fast branch has to do that loop's other work too. It stores the filter state, pushes the input meters at the same countdown spacing of kLevelMeterEvery + 1, adjusts inputMeterIn and calls gate.delayedFrames when not Silences.

For the delay I use a single line array. Its first kLookAhead entries are delay.peek(line), the oldest frames, and filtered points into it right after them. So line[i] is exactly the delayed sample for frame i, and delay.pushAll(line, frames) afterwards advances the delay without a per-frame push. The static_assert that kStretchFrames ≤ kSteadyFrames is what lets a single minimum magnitude over the stretch, tracked as smallest, justify detector.steadyFor and nextSteady for the whole stretch. Quiet keeps the restAt shortcut in its own detection loop. The detector now runs after the fallback too, over whatever frames survived, so frames = i truncation must come before it.

The smoothing loop switches to GroupSmoothing loaded at group 0 with storeAlike, and its load and store interfaces need checking to confirm they match what AlikeSmoothing did. The delayed reads become line[...].data(). That is aligned because line is alignas(16) and pairs of two-float entries start on even indices.

When curve is null, p is just clamp(u), so the output is clamp(clamp(u)·ceiling). The follower sees only min(|u|, threshold), via follower.follow, which I need to confirm equals what next() does to its envelopes. The meters can jump through their countdowns as the input meter does. The reduction meter uses clampLanesToThreshold(u) for p, and the writes go four frames at once through writeFrames. The curve path keeps the old per-frame loop unchanged apart from reading line.

Edge cases are frame counts that are not multiples of four, a highpass run that would flush partway, meter countdowns that cross stretch boundaries, a stretch that truncates early on the fallback path, and the Silences variants, which must still feed gate.delayed per frame.

A test should compare this path bit-for-bit against the reference per-frame processing on random, near-denormal, steady and quiet signals, across all template combinations, curve on and off, and odd block sizes. It should check outputs, meter pushes and carried state over many blocks.